The test helpers that build year data files (the D<year>.BA files) keep their own hand-written copy of the record layout. They quote texts, convert them to CP932, separate items with commas and end each line with CRLF. The project now has real code that writes these files, so the tests and the product can drift apart without anyone noticing. The test fixtures should produce exactly the bytes that the production writer produces, for a single record and for a whole year, so that tests exercise the real format rather than a private imitation of it.

Today formatDayRecord in the test support file lays out a DayRecord by hand. It writes year, month and day as numbers. It writes the many text fields through a local quoted helper that wraps the text in double quotes after toCp932. After that come the hour text blocks, the sei change fields, the branch fields, the real grid, and finally int17 and the eight int18 values. A comma follows every item except the last int18, which is followed by "\r\n". writeYearFile opens D<year>.BA in binary mode and appends formatDayRecord for each record. That duplicates the knowledge held by the yeardata record writer, so any fix to the real layout would leave the fixtures writing the old one.

I will lean on yeardata::yearFileBytes from tools/yeardata/calendar/record_writer.h. formatDayRecord becomes a call to it with a one-element vector. writeYearFile streams yearFileBytes(records) straight into the file. I could keep formatDayRecord and have writeYearFile join its results, but handing the whole vector to the writer is simpler. It also lets the writer own anything that spans the file, not just single lines. The quoted helper and the cp932 include become unused and go away. The header comment for formatDayRecord should now say it returns the bytes of a year data file, still quoted, one line, CP932. The <sstream> include may be unused now, depending on the rest of the file, and needs a look. For consistency I will also tidy yearFileName on the production side into a single concatenation; its range check stays as it is.

Edge cases: an empty record vector should give an empty file, and that depends on yearFileBytes handling it. I assume yearFileBytes emits the same CRLF line ending and CP932 encoding the old code did. I need to confirm that, because tests reading the fixtures back will break if the writer differs, say by writing a header or a different terminator. Texts that cannot convert to CP932 used to throw through .value() on the optional. How the writer reports that now needs checking.

A test should pin down that formatDayRecord for one sampleDayRecord matches the expected bytes: quotes, CP932 text, trailing "\r\n". It should also check that writeYearFile for wholeYear writes the same bytes as concatenating formatDayRecord over the records.